When a floating control bar is dragged with the mouse onto a dock bar, the drag stops at the moment it docks. The user has to grab the bar again to keep positioning it. Also, after a bar is floated, a double click or Escape should return it to the spot it just left, and today that place is not reliably remembered. Both make dragging and docking feel broken.

Today DockToDockBar takes the place rect, calls AttachToDockBar, passes the bar to pDockBar->DockControlBar and returns. Nothing continues the mouse drag. When the bar leaves a mini frame under SP_DM_MOUSE, the tracking that belonged to the floating frame simply ends. I need to note the old parent mini frame before attaching, because afterwards GetParentMiniFrame no longer points at it. I also capture whether that frame was visible at that moment. A hidden frame, or no frame at all, means this is not a live drag out of a floating window, so I must not start tracking then. Only in the mouse case with a visible old frame do I call StartTracking(FALSE), after DockControlBar has placed the bar, so the drag goes on inside the dock bar.

In FloatControlBar, the bar currently floats without remembering where it sat. Calling StoreRecentDockInfo while GetParentDockBar is still non-NULL keeps that spot for a later double click or Escape. A tabbed bar may have no parent dock bar, so the guard matters. Separately, CSPMiniFrameWnd::RecalcLayout should call the base bar's step directly. A control bar's override probably asks the frame again, and that could recurse. A test should dock a floating bar by mouse and check that tracking continues. It should also check that docking a hidden frame's bar does not start tracking, and that Escape after floating restores the original dock spot.